Reading certain ISO 9660 images gives two kinds of bad output. A creation date near the year 9999, pushed forward by its GMT offset, comes out as a date past year 9999 that cannot be written out. An entry named "..;1" shows up as a stray "." file. Dates should stay within years 1 to 9999, and no "." or ".." entries should appear.

Today createdUtc replaces lt_gmtoff quarter-hours outside the range -48 to 52 with zero, then shifts the stated time by that many quarter-hours. If the stated time is valid, the result is returned as is. Near the end of year 9999 a negative offset adds time and carries the result into year 10000. The QDateTime is still valid, but nothing downstream can write that year in ISO form. The other file's cdLine now checks whether the ISO string is empty instead of checking isValid, which suggests that path suffers from this. So I want to keep the shifted value only when its year falls in 1 to 9999, and otherwise return an invalid QDateTime, the same as for a bad stated date. Tests should cover 9999-12-31 with a negative offset, which must come back invalid, and an ordinary date with an offset, which must come back unchanged.

In the directory walk, the name translation strips the version suffix, so "..;1" becomes "." and passes the non-empty check. I'll also reject names that are exactly "." or "..". Checking the translated name rather than the raw bytes catches every way these names can be spelled. A test should confirm that an image holding "..;1" lists no such entry.